The update check can hang indefinitely. Its 10-second limit only fires when the connection goes quiet. A feed server that keeps sending a byte now and then resets the clock each time, so the check stays at "Checking…" for as long as the server keeps dripping. The check should give up 10 seconds after it starts, however the bytes arrive, and report "The request timed out." as it does for any other time-out. Tests need to be able to use a much shorter deadline so this can be exercised end to end without slowing the suite.

Today `fetch` rejects any scheme other than https and hands the URL to `request` with `kTimeoutMilliseconds`. `request` then relies on `setTransferTimeout` on the `QNetworkRequest`. That limit measures inactivity, not total duration: every byte that arrives starts it again. A server that writes one byte at a time, slightly faster than the timeout, keeps the reply alive for as long as it likes. The body cap does not help either, because a slow trickle can stay under `kMaximumFeedBytes` for a very long time. `describe` also maps `OperationCanceledError` to "The request timed out." only because that is how the transfer time-out aborts a reply.

I want one deadline for the whole check. I'll drop the transfer timeout and create a single-shot `QTimer` parented to the per-request manager, so it is cleaned up when the manager is. When it fires, it sets a `pastDeadline` flag in the shared `Received` state and calls `reply->abort()`. The `finished` handler stops the timer first. If the flag is set, it schedules the reply and manager for deletion and completes with the timed-out failure, before any of the size or interpretation logic runs. The flag is set before the abort, so however `finished` is delivered, it sees the flag. A total deadline also covers a connection that goes completely silent, so nothing is lost by removing the inactivity limit.

Because the timed-out outcome is now decided by that flag, `OperationCanceledError` should no longer read as a time-out in `describe`. An abort for some other reason would otherwise be mislabelled. Only `TimeoutError` keeps that text. I'll move the message into a constant next to `kSecureConnectionRequired`, because both `describe` and the deadline path return it and they must not drift apart. The header comment on `fetch` should say plainly that the 10 s runs from the start of the request "however the bytes arrive". The parameter name changes from a timeout to a deadline so the meaning isn't confused with Qt's transfer timeout.

Tests need a short deadline, but they should not bypass the https check by calling `request` directly. Instead I'll add `fetchWithin(deadline)`, which returns a fetcher closure holding the scheme check and the deadline. `fetch` becomes `fetchWithin(kTimeoutMilliseconds)` applied to the URL, so production and tests run through the same code. An `UpdateChecker` can then be built with `fetchWithin(1'000)` in place of the real fetcher. I should check that the `Fetcher` type matches what the `UpdateChecker` constructor accepts.

The edge cases I'm watching are a reply that finishes normally just before the timer fires, and a reply already given up for being too large. In both, stopping the timer at the top of `finished` keeps the deadline from touching a reply that is being deleted. The lambda captures `reply` raw, but the timer is owned by the manager, so it cannot outlive it.

The loopback test server needs a trickle mode. It writes the headers at once, then sends one body byte per tick from a timer parented to the socket, and disconnects when the body is exhausted. The end-to-end test should send a valid feed padded with spaces at 100 ms per byte, so a per-byte inactivity timer would never fire. With a 1 s deadline, it should expect the state to leave checking well inside a 5 s wait. The state should be failed with exactly "The request timed out.", the button should read "Check again", and the server should have seen exactly one request, so the check gives up rather than retrying.